An M-Notification.ind that carries an MMS 1.2 or 1.3 field (Content-Class, Distribution-Indicator, Reply-Charging, Applic-ID and the like) or an application header before its Content-Location is rejected outright. Newer relays send such notifications, and the messages should not be lost. Such fields should be stepped over so decoding continues to the Content-Location.

Right now `notification_field` hands any code it does not recognise to the default branch. That branch returns Step::Stop if `rec.Content_Location` has already been read and Step::Fail otherwise. A later-version field that comes before Content-Location therefore makes the whole notification fail, and anything after such a field is never read. The decoder cannot step over a field it does not know. The other decoders (send-req, the confirmations, retrieve) are being changed the same way: they all skip through a common `skip_field(c, code)`. The retrieve decoder's own handling, which backed up over a text name for application headers and otherwise called skip_value, is folded into that same call. Using it here keeps header skipping in one place and covers both well-known codes and text-named application headers.

Content-Type needs its own case. In a notification nothing should follow it, so Step::Stop is the right result there, and the skip must not try to walk into a body. A test should show that an unknown field such as 0x85 placed before Content-Location is stepped over and Content-Location still comes out as "u". The test that expected failure becomes this positive case. The existing case with the field after Content-Location should still decode.